The program has no way to review a finished game. Players want the engine to go through their moves afterwards, point out the mistakes and show the better move, so they can learn from them. Closing the window must not leave such an analysis still running.

TMainForm::FormCreate builds the viewport and the move list, then places the window, fits its minimum size and connects the commands. Nothing in it sets up anything for a game review. The menu is getting analyse, next-mistake and previous-mistake items. The print dialog and the command line are getting a game sheet that needs an analysis of the game. So the main form needs a review part of its own. I will build it in a BuildReview step right after BuildMoveList, before the window is placed and sized, so that the minimum size probably takes its widgets into account.

The analysis runs over the whole history, so it can still be working when the window is asked to close. FormCloseQuery already stops the scene's movements and Timer1_, so it should also cancel the job through analysis_job_->Cancel(). The cancel goes after the IsReady guard, next to the other shutdown steps. Cancel should probably do nothing when no analysis is running. A test should check that a close during an analysis stops the job and that a close while idle is harmless.